The deck's title block and takeoff export show the shape as "Deck_Rectangle, deck type 2". That is the file's family name plus an internal type number, and it means nothing to a person reading the drawing. The shape line should name the shape in plain words, such as "rectangle". The exported takeoff's title lines should say the same.

Today `deckFrom` builds `block.shape` by formatting the file's complete base name together with `p.deckType`. So the worked example's title block reads "Shape: Deck_Rectangle, deck type 2". That string ends up in every exported drawing and in the takeoff CSV. The number is the parameter file's code, not something a builder would recognise. The project's deck file code offers `deckfile::shapeOf(p.deckType)` returning a shape with `words`, so I use that for the wording. Keeping a second table of names here would only drift out of step with it. When a deck type has no known shape, I fall back to the family name rather than leaving the line empty.

The takeoff export test checks the title lines in the written file. Its expected "Shape:" line changes to "Shape: rectangle", and the rest of the list stays as it is. The golden CSV probably needs the same update, and I still need to check it.